Every place that edits the loaded attribute records has to write the field into Attributes and also remember to set AttributesModified. The command-line set command does this on its own, just like the effect pages, pickers and clear buttons do. A missed flag means an edit is never saved. Edits to the records should go through one path that always marks them for the next write.

Today the set command in AddSetGet parses each assignment. It writes through the member pointer into data.Attributes[e], either the std::string or the std::int32_t member depending on field->IsText(). After the loop it sets data.AttributesModified = true by hand. The form code does the same thing in many places. So whether an edit gets stored depends on every caller remembering that flag. I am moving the whole duty into COMMON_DATA::SetAttribute, with one overload for text and one for numbers. It writes the field and sets the flag, so the flag can't drift away from the data. I'm not keeping the loop and only adding a helper for the flag, because that is still something each caller has to remember.

SetAttribute returns false and changes nothing for an event outside 0..2. The command probably checks e earlier, but that still needs a look, because LinkWarning indexes Attributes[e] afterwards anyway. A test should check that set changes the record, that it leaves AttributesModified true, and that the next write stores it.